The script-running header exposes RunHiddenProcess and the ProcessEndWaitMs constant, yet nothing outside the script runner is meant to call or read them. They should become private details of the implementation. The public interface should shrink to what callers actually need, so those internals can change freely.

Right now the header declares RunHiddenProcess, along with its doc comment, and defines ProcessEndWaitMs as an inline constexpr next to ScriptWaitMs and the exit-code constants. Both are internal helpers. RunHiddenProcess starts a command hidden inside a job, waits up to waitMs and then ends whatever is still running. ProcessEndWaitMs is how long an ended process may take to go. Callers only need RunScript, ScriptVariable, ScriptCommandLine, WaitResponsively and the script constants. I plan to move the constant into the source file as a file-level constexpr placed before its use, and to wrap RunHiddenProcess in an anonymous namespace. The doc comment moves onto the definition.

I am not marking the function static, because an anonymous namespace is the more usual way here and could hold more helpers later. RunScript sits after that namespace and stays at file scope. Before doing this I still need to check the rest of the project for other users of RunHiddenProcess or ProcessEndWaitMs, since any of them would fail to build. No behaviour changes. The existing tests through RunScript cover it: timeout, a still-running child and the exit code.